Decimal arithmetic and comparisons still drift from SQL Server's results. A sum whose precision passes 38 loses integral digits instead of decimals. A literal such as 0.5 counts its leading zero in its precision. Quotients are not rounded to their declared scale. A computed decimal is compared as a double, or as a text when it is wide. SUM and AVG of decimals go through doubles. A scalar sub-select with GROUP BY, DISTINCT or UNION quietly takes its first row instead of failing with 512. Results should match SQL Server's exact values, types and errors.

Today, when a result's precision passes 38, `Combine` uses one formula for every operator: `max(min(s, 38 - (p - s)), min(s, 6))`. That suits products and quotients. For a sum, though, SQL Server keeps the integral digits of the wider operand and gives up decimals. So for `+` and `-` I set the scale to `max(0, 38 - max(p1 - s1, p2 - s2))` and leave the old rule for the others. Decimal literals have a related flaw. Their precision is `text.size() - 1`, which counts leading zeros, so 0.5 becomes decimal(2,1). I count only the integral digits after the leading zeros, which makes 0.5 decimal(1,1) while 10.0 stays decimal(3,1), and I cap the precision at 38.

The engine can now do / and % exactly, and it rounds to a given scale. So when an arithmetic node has a decimal type, `Emit` passes that node's scale as an extra argument to the engine's call. SUM and AVG work the same way: the engine's decimal versions of these functions take a second argument. I add ", 1" when the single argument is a decimal and it is not DISTINCT or ALL. That insert has to land after any closing parenthesis another rewrite puts at the same spot, so I queue it in a `late_` list and apply it after every other edit.

Comparisons are the harder part. Once a wide decimal result is a text, SQLite sorts it after every number, and texts of different scales would not compare equal. I rewrite `a op b` as `zorb_compare(a, b) op 0`, `x [NOT] BETWEEN a AND b` as `[NOT] zorb_between(x, a, b)`, and an IN list as `zorb_in`. I only do this when at least one side is computed, meaning an operator or call at its own depth, and when one side is a decimal and none is a character, date, float or real. Rewriting every comparison would be simpler, but comparisons of plain columns and values would then lose their indexes. In qualifying comparisons, numeric literals are quoted so they reach the engine as exact texts. That includes a leading minus, but not hex or exponent forms. I must not touch `=` in UPDATE ... SET, IN followed by a sub-select, or an empty IN list.

For scalar sub-selects, the present code skips any query that is not simple, so GROUP BY, DISTINCT or UNION fall through to SQLite's first row. I keep zorb_one(item) for simple non-aggregate ones. I leave alone those that cannot give more than one row: no FROM and no compound, an aggregate without grouping, or a trailing LIMIT 0 or 1. Every other sub-select gets wrapped as `SELECT zorb_one(name) FROM (sub-select)`, which the engine then checks for a second row. A bare item is aliased "zorb_v" so the outer select can name it. A trailing word counts as an alias only if it is not a keyword. Sub-selects with several items are left for SQLite's own error. OVER now makes a sub-select non-simple, so a window function other than an aggregate goes through the wrapper. The closing parentheses and aliases come back as position/text pairs, since they must follow every other edit at their place.

In `SelectTypes`, an aggregate followed by OVER(...) is stretched to the window's closing parenthesis, so the column keeps the aggregate's declared type.

Tests should cover the following. A decimal(38,x) sum keeps its integral digits. The literal 0.5 is typed decimal(1,1). A division result is rounded to its declared scale. Computed decimal comparisons work in WHERE, BETWEEN and IN, including NOT forms and negative literals. An UPDATE SET assignment is left unchanged. SUM and AVG of decimals come out exact. A grouped or UNION sub-select that returns two rows raises 512, while a LIMIT 1 sub-select does not. A windowed SUM has the right column type.